Unpacking narrow (non-wide) string members that have a declared room size is the most common string case, and it is slower than it should be. Every element goes through the general loop in UnpackStrings, which also carries the logic for wide strings, undeclared sizes and every prefix width. I want this common case to unpack faster, with exactly the same results: the same bytes copied, the same read position afterwards, the same end offset, and the same error code for each malformed input, checked in the same order.

UnpackStrings works out `wide` from the type code and `width` from StoredWidth(m.prefix_width), sets `least` to 2 or 1, and then loops over the elements. Inside that loop it has to allow for the wide case, for strings without a declared room, and for a prefix width known only at run time. Narrow strings with a declared room are the usual case, so they pay for all of that on every element. I will add a templated helper in a detail namespace, with the prefix width as a template parameter, and dispatch to it when the member is not wide and `m.declared` is non-zero. The switch covers widths 2, 4 and 8, and the default sends everything else to width 1, which assumes StoredWidth only returns those four values. I still need to confirm that.

Each element in the helper runs these checks in order. The host room must fit (kVdrErrHostBufferShort). There must be more than Width bytes left in the net buffer (kVdrErrNetBufferShort). The big-endian length read by LoadBE must be at least 1 and no more than the bytes left after the prefix (kVdrErrNetBufferShort). The length must not exceed the room, and the last byte must be a NUL (both kVdrErrStringTooLong). After the checks it copies the bytes, advances b.pos by Width plus the length, steps elem by the room, and at the end stores elem in *end. I am copying rather than sharing the general loop because the point is to drop its per-element branching. That means the two paths must stay equivalent by hand, and I will write a comment saying so.

Tests should run the same inputs through this path and the general one and compare the results. The inputs should cover each width, count zero, an exact fit, a one-byte shortage in the host and in the net buffer, a zero length, a length one past the remaining bytes, a length one past the room, and a missing terminator. For each case I will compare the return code, b.pos and *end. A failing element must not touch the element slots the other path would leave alone.